The look-test rig fills every tab with a station's data before any check. A test that only looks at the Basic tab still gets PS pages, a Monday schedule and RadioText loaded. A test that only looks at the grids still gets Basic values. The shared show step also always fills the whole station, so a test cannot show the window at a look size with just the data it cares about. Each look test should load only the data its tab needs. That keeps the tests focused and makes a failure easier to trace.

Right now FillStation sets everything in one go. It writes the Basic values (pi "C201", program type, the widest field texts, the clock text with send_ct checked and clock_enable on). It also sets session.view.ps_page to 0 and lays out the PS words eight characters to a segment, plus the Monday of pages and switches and the kRadioTexts messages. ShowStation calls FillStation and then shows the window, waits for exposure and resizes for the small screen. So filling and showing are tied together, and each caller gets all the data whether it needs it or not.

I'll split the fill in two. FillBasic takes the Basic and clock values and ends with window.ShowModel(Section::kAll) so the fields show them. FillGrids keeps the session view, PS, schedule and RadioText setup. ShowStation becomes ShowAtLookSize, which only shows the window and sizes it. I thought about adding flags to FillStation, but separate functions read better at the call site and keep the show step about size alone.

Callers have to change with it. GridsLookTest::filledTabs calls FillGrids and then ShowAtLookSize. MainLayoutTest::basicFramesUseTheSpace calls FillBasic and then ShowAt. MainLayoutTest::tabs calls FillBasic and then ShowAtLookSize(window, false). I still need to check whether FillGrids refreshes the view the way FillBasic does with ShowModel. If it doesn't, the grids may need the window's own refresh when it is shown. Any other users of FillStation or ShowStation need a search too. The tests should still show the widest Basic texts fitting, the grids filled at both look sizes, and the early return on QTest::currentTestFailed still working after the show.